The FTP test server helper can only be started with the user, password and fail-writes-file options. Tests of the new time limits need a misbehaving server: one that stalls after some bytes or trickles its replies. They need a way to pass such further ftpd.py options. Starting it on slow machines also times out too soon.

FtpServer builds the ftpd.py argument list from its Options: user, password and, when set, --fail-writes-file. The client is gaining reply deadlines, a floor rate on transfers and setDeadline(). Tests of those need the server to misbehave in ways that the fixed options cannot ask for, for example stalling after N bytes. I want to avoid adding a typed field for each new ftpd.py switch, so I am adding a free vector of strings, extraArgs, and appending it after the known options. Tests then pass "--stall-after", "N" and similar pairs themselves. The order matters only if ftpd.py cares about it, which it probably does not. An empty vector leaves the command line as it is today.

The helper waits for the port file to appear. That wait is raised from 20 to 60 seconds, and the other helper's startup wait gets the same 60 seconds. Both bounds only govern startup on a loaded machine. A test should check that an extra argument really reaches the server, for example by watching a stall-after transfer get cut.